A shape's bounding box (left, bottom, width and height on the page) is worked out from scratch every time the page needs it, for glue points and shape centres, by re-evaluating the cells. Those cells can hold costly formulas, such as a width that follows the measured text, so routing connectors repeats the same work many times. Shapes should expose their box directly and avoid needless recomputation. The box must still follow the shape's own cells, its text and character formatting, the page size, and, for connectors, wherever their glued ends move.

Today left() and bottom() on Shape subtract LocPinX from PinX and LocPinY from PinY on every call. Page has its own boxOf helper that adds Width and Height from valueOf. centreOf and gluePoint go through that helper, so every glue-point computation re-evaluates four or more cells on the target. When Width is something like Guard(TextWidth(TheText)), that probably means measuring text again each time. I want a box() on Shape that Page calls instead, with the local helper gone. I also want the result kept between calls.

For the cache I will store the shape's generation() alongside the page sheet's generation(). Probably the first changes whenever the shape's cells, text or character properties change. The page sheet matters because a page-sized background reads PageWidth and PageHeight. A cache keyed on those two is cheap to check, and it is simpler than hooking invalidation into every cell write. It only holds if the shape's cells depend on nothing else, though. A one-D shape's ends follow the shapes they are glued to, and those moves do not touch the connector's generation. So keptBox() returns nothing for oneD_ shapes and falls back to computing directly. I do the same for leader_ shapes, which probably also take their placement from elsewhere. A master shape with no page uses page generation 0. A box kept in a master, or on another page, must not carry over when the shape is attached elsewhere, so attach() clears the kept box. left() and bottom() read from the cache too.

The test should check several things. A background dropped into the document's masters reports right 0, and once placed on the page it reports 8.5. Setting PageHeight to 20 then moves its top. A text-sized card grows with longer text and with a larger character size, and moving PinX recentres it. A connector glued between two cards shifts its top by 3 when one card's PinY goes from 6 to 9.